A grid on a report page computes each statistic cell's value on its own, one data walk per cell as it is drawn. When a drag leaves many cells stale at once, redrawing is slow and uses a single core. Grid cells and the result table also decide in two separate, slightly different ways whether a statistic has a value. Stale grid cells should be filled together, spread across the cores, and both places should agree on when a value exists.

Today `CStatCell::Update` calls a file-local `StatText`. It checks for a gate, a shell, a data set and an event matrix, and checks the parameter against `shell->GetParamCount()` for the codes that take one. If that passes, it asks the item for `GetStatText`. The result table has its own `HasValue`, which also requires a positive event count and positive total events, and it bounds the parameter by the matrix's param count. The two checks differ, and each cell pays for a full walk alone. The result table is moving to a shared batch over its rows, so the grid should use the same path rather than getting a private parallel loop. I am putting the value check (`StatHasValue`, `StatTakesParam`) and the batch computation into a shared header. `Update` keeps the single-cell path, but now through `StatHasValue`.

For batching, the cell splits into two halves. `AskValue` fills a `StatRequest` (item, code, param) only when the cell is stale and has an item. `TakeValue` copies the answer's text when it has one and clears `m_stale` either way. That matches `Update`, which leaves the old text untouched when there is no value. The grid collects the requests before drawing, computes them together, and hands each answer back. A test should check that a batch fills stale cells with the same text `Update` would give. It should also check that cells without a value keep their text, and that every asked cell is no longer stale afterwards.